Bytes that form no whole UTF-8 character reach libvterm today as U+FFFD replacement characters, so stray lead bytes, orphan continuation bytes and 0xF8–0xFF bytes each draw a visible glyph. The reference terminal, tmux, drops such bytes instead. The emulator should show the same screen tmux does.

Right now the guard sends libvterm a U+FFFD whenever text bytes cannot make a character. That covers a continuation byte with no lead, a byte from 0xF8 up, and a character cut short by anything other than its own continuations. In the last case, replaceUnfinishedCharacter trims the unfinished bytes from the end of out and then appends kReplacement. Only the appended U+FFFD differs from tmux, so the fix is to stop emitting it while keeping the trimming and the state reset. The reason the guard does not pass these bytes raw to libvterm still holds: its reading would depend on where its reads begin. I'll rename the function to dropUnfinishedCharacter, remove kReplacement, and reword the header and takeUtf8 comments.

The tests in the other file that expect FFFD need updating. That includes the 8-bit CSI/DCS case, where 0x9B, 0x90 and 0x9C are simply removed, and the lone lead byte before an escape. I'll add a case mixing a cut lead, a stray continuation, 0xFF, and a two-byte fragment before an escape, followed by a whole character, to confirm that only complete characters survive.